The image-optimizing window and the Image Optimize options panel each build their own copy of the same option widgets: quality slider, scale slider, manual-size boxes, aspect checkbox, apply button and statistics labels. That copy-paste has already drifted, with different captions and initial text. The two screens should share one definition of these widgets, so a fix or a tweak lands once and both stay consistent.

Right now frmImgOpt keeps a long run of raw pointers: sldQuality_, lblQuality_, lblScale_, sldSize_, lblSize_, chkManualSize_, txtWidth_/txtHeight_, txtSizeX_/txtSizeY_, chkMaintain_, cmdApply_, and the five statistics labels. Each is created in its BuildControls with a local Caption helper, OptionSliders setup and font-metric minimum widths. ImageOptimize::BuildControls does nearly the same work with different object names ("Label1", "lblTabSize", "Frame2", "lblFileCompression") and its own caption text. I want to move that into a shared OptionControls struct with a Build call. The call takes the names and texts that genuinely differ plus the font metrics, and each form only lays the widgets out. Subclassing a shared widget would force one layout, and the two screens arrange things differently (a box row against a grid in a tab), so a plain bundle of pointers works better.

In this header I include OptionControls.h, drop the QCheckBox, QLabel and QPushButton forward declarations, and replace the members with one controls_. QLineEdit stays forward-declared because EditSizeBox still takes it. Every use in the .cpp files becomes controls_.x. Object names matter, since lookups or tests probably find widgets by name. A test should check that each form still exposes its old names (for example "cmdApply" against "cmdApplySize") and the same initial caption text.